Two point lists (the reader list and the 433 list) each repeat the same code to copy which optional columns (prim_1, prim_2, account, tenant) are shown and to fill only those from each query row. The main form should own that rule once, so both lists stay in step.

Today TFormMain exposes only OptionalShown(i). Both ReaderRun::StartReader and Run433::fillRows copy the four flags into a local array, build an array of pointers to the entry's prim_1, prim_2, account and tenant, and on every row fill the shown fields through their own `text` lambda, skipping hidden ones. The column indices sit in a four-element array where a missing column is negative. I want the form to do this from the StoreCursor directly: it reads m_optionalShown itself, gives an empty QString when the index is below zero, and leaves hidden fields untouched. That lets OptionalShown go. A header forward declaration of polvane::StoreCursor is enough, and the source file includes storecursor.h.

One thing still needs a look: each caller's `text` lambda may do more than c.toString, such as trimming or reusing repeated strings. If so, the shared read changes the text or its cost, so I must check both lambdas first. A test should pin down that hidden columns stay empty, that a column index of -1 gives an empty string, and that shown columns match the cursor's values in both lists.